The startup benchmark for the main window does not measure what it claims. It is supposed to time startup up to the first idle moment after the window is mapped and activated, because activation is what reads the register and shows the list. When nothing activates the window, as on a bare display, that work never happens. The benchmark should cover it every time, the way a real window manager would trigger it.

Right now the Watch filter sits only on the Tmfprincipal widget. It sets mapped on the first QEvent::Expose and activated on QEvent::WindowActivate. Expose events are delivered to the native QWindow, not to the widget, so mapped probably never becomes true from that filter. Activation also depends entirely on an outside window manager. Without one, the code that reads the register and fills the list is never run. The aboutToBlock check probably relies on both flags, so the measurement is either missing or wrong.

My plan is to call winId() before show, so that windowHandle() exists, and install the same filter on it as well. Expose is then seen there, while the widget still receives WindowActivate. On the first expose I behave like a window manager. I queue QApplication::setActiveWindow on the widget, and only if it is not already active, so a real manager that activates it first is not doubled. The call is queued so that the expose is handled before activation, which matches the real order. Calling activateWindow() instead only asks the manager, which may ignore it. Activating straight after show would happen before the window is mapped and would skew the sinceMap timing. A run should reach idle with both flags set and the list shown, and the time from mapping to idle should include the register read.